When a run starts, every log file named in the log setting that already holds output from an earlier run is truncated on the spot. Emptying a non-empty file can wait milliseconds on the file system's journal, and with several logs this delays startup before any real work begins. The old contents should be cleared in the background while the program goes on reading its input and building the first generation. Each file must still end up holding exactly what this run writes, with no old bytes left over. A file that cannot be emptied must still be reported as fatal, as it is today.

Right now `OfstreamArray::CreateAndAdd` opens every file that is neither deferred nor appended with `std::ios::trunc` through `OpenOrReport`. The truncation happens inside the open call, on the main thread, while `Log::ReadSetting` works through the setting. For a large existing log the cost lands right there, and nothing can happen until each file has been emptied.

My plan is to make the truncation a separate step. When the caller allows it, and the path is a regular file with `st_size > 0`, I open it with `in | out`. That mode neither creates nor truncates the file, so the open is cheap. I record its index and path as left over. If that open fails, I clear the stream state and fall through to the usual `OpenOrReport` path, so errors get reported exactly as before. Deferred and appended files keep their current behaviour. Once the setting has been read, `EmptyLeftFiles` runs `::truncate` on the left files in a `SpreadThread`. If no thread can be created, I catch the `std::system_error` and truncate inline, which is slower but still correct.

The hard part is keeping writes off these files until they are empty. An `in|out` stream writes at offset 0 over the old bytes, and a later truncate would then erase them. I could add a separate buffering layer, but the ofstreams already have buffers. So `MultiStream` gets a pointer to the array it waits for and counts the characters written. It waits when a single piece reaches `kBuffered` (1024), since longer pieces bypass the buffer. It also waits once the running total reaches that size. Flush and manipulators such as `std::endl` always wait. For formatted numbers I use upper bounds: 16 for an int and 32 for a double. As soon as the array reports it is no longer emptying, the stream drops the pointer and stops counting.

`AwaitEmptied` joins the thread under a mutex, with an atomic check before taking the lock. Every operation that touches the files calls it first: `OpenDeferred`, `CloseAll`, `FlushAll`, `FirstFailed`, the destructor, and `CreateAndAdd` itself, because the worker thread iterates over the left list. If a truncate failed, I store its errno. For that file I set `rdbuf(nullptr)` so nothing lands on the stale contents. Then, outside the lock, I restore errno and call `WarnCanNotOpen` and `FatalError`, just as a failed truncating open would have done.

Other files need changes too. The header needs the new declarations and includes. `ReadSetting` has to pass the flag through, call `WaitFor(&files)` on each stream, and call `EmptyLeftFiles` at the end. A global switch turns the behaviour on, and `main` sets it. The generations and runs tables currently write their header through `WriteRow`, which flushes. A flush would force a wait at run start, so the header should be written without one and go out with the first row.

The test should start from files holding 200000 old bytes. It then writes a 3000-character piece, which is over the buffer size, and a short buffered line followed by `std::endl`. It should also cover one file named by two streams and a file that did not exist before. After `FlushAll`, each file must hold exactly what was written: no old bytes, and nothing lost or doubled.